When a trial balance is saved or copied as plain text or CSV and opened in a spreadsheet, an account name starting with "=", "+", "-" or "@" is taken for a formula. CSV also lacks an encoding hint, so non-ASCII names may be misread. Such names should show as text, and amounts should stay unchanged.

Today this file's header says the plain text only turns a TAB or line break inside a name into a blank. It describes the CSV as the plain-text rows, RFC 4180, UTF-8, with nothing to tell a spreadsheet the encoding. A name's leading character therefore reaches the spreadsheet as it is. The cell logic lives in the table layer (bookfiles/table_formats.h), so I am adding the test there. A cell, heading or title line that starts with "=", "+", "-", "@", TAB or CR gets a leading apostrophe unless it is a figure. The CSV gains a byte-order mark. This header then only needs to describe the new output.

I am not marking HTML or RTF, because those are not read as formulas. I am also leaving the book's own CSV alone, since this program reads it back exactly. The tricky cases are figures: "-1,250.00", "-3 " and other locales' separators must stay unmarked, while "-", "- Cash" and "-1+2" are marked. The tests should pin down the BOM, the marked cells and the untouched figures.